When a second launcher on the same game or an editor rewrites account.json while this launcher is open, closing this launcher overwrites that file with the list it loaded at start. The other program's accounts are silently lost. A close that changed nothing here should leave the other program's file untouched. A close that does have changes of its own should keep the other file aside as found and tell the player where the copy is.

Today write_account_file always rewrites the file. It keeps a "<path>.bad-<time>" copy only when account_file_state finds the old file unreadable, zero-tailed or holding more than the reader takes. A well-formed file that another program wrote since our read looks fine to that check, so it is replaced without a trace. Comparing account lists alone cannot fix this, because we never recorded what the file was when we read it. I will record the file as last read or written: the path, whether it existed, the accounts, and the size and a std::hash digest of its bytes. The snapshot is taken before reading, so a write by another program in between counts as coming after the read. An unreadable or oversized file gets a size of UINT64_MAX so it never matches.

On save, if the accounts equal the recorded ones and the file still exists, I write nothing, so whatever is there stays. Otherwise, if the bytes differ from the record, I force keep-aside through a new keep_found argument and report the copy's name through kept_as. The record then takes on the bytes actually written. A record for another path, or none, behaves as before. save_accounts_on_close gains a kept_as out-parameter so the close path can name the copy in a box. The test should cover all four cases: changed elsewhere only, changed in both, changed here only, and changed nowhere. For each it should check the file contents, the copies and the boxes shown.